This allocation-failure test file has drifted from the project's formatting style. Several lines run past the column limit: two `value_out` calls in `RunSession`, the loop that builds the step list in `RunFailing`, the `SetMessageHandler` call, and the `while (RunFailing(...))` condition. The trailing comments on the `Step` members also have only one space before `//`. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour. That way a formatting pass over the tree shows nothing here, and later real edits are not mixed with whitespace noise.

In its present form the file works, but it is not formatted the way the rest of the tree is being formatted. Several statements sit on one line well past the column limit the other lines respect. Examples are the "get unknown" and "catalogue" lambdas passed to `value_out`, the range-for in `RunFailing` that joins each step's call and number into `steps`, the `SetMessageHandler` call with its `vbOK` lambda, and the `while` condition that builds the "for good"/"once" label. The comments after `described` and `output_is_whole` in `Step` have a single space before `//`, and the formatter wants two.

The sibling test files are being brought into line at the same time. One has its own header moved to the top of the includes and realigned macro continuations. Another has a long registration entry, the private-class array and a few stream expressions wrapped. So the point is consistency across the test sources, probably so that a format check stays quiet.

I could shorten these lines by hand, for example by pulling a lambda into a named local or building the label string before the loop. That would change the shape of the code for a purely cosmetic reason. The formatter would then still want its own say on everything else. Instead I take the layout the formatter produces and nothing more. Each of the two `value_out` lambdas moves to a continuation line aligned under the first argument. The range-for body drops to the next line without braces. The `SetMessageHandler` initialiser breaks after `=`. The `while` condition breaks right after `while (`, which looks a little odd but is what the tool emits, and keeping it means a rerun finds nothing to change. The comments get their second space, which keeps them in a column.

The edge case to watch is that nothing semantic moves. The lambdas must capture and call the same functions with the same arguments. The `steps` string must still be appended once per step with the same separator. The label passed to `RunFailing` must still read "for good from allocation n" or "once from allocation n". The body of the `while` loop, with its live-object check and its break on the first failure, stays as it is. I will compare the token streams before and after rather than trust my eye.

No new test is needed, because behaviour does not change. What should hold is that the allocation-failure test still runs every countdown in both the once and for-good modes, with the same live-object counts. Running the formatter again over this file should then produce no further edits.